LockRecord builds a bookmark of the current position on every call, even though it is only needed when the lock forces a resync. Locking is frequent, so that allocation and copy are wasted. Locking should still leave the cursor on the record it was on.

Today LockRecord resolves the record number, raising kErrNoCurrentRecord for zero. Before touching the locked-records bitmap it calls GetBookmark() and keeps the vector. It grows the bitmap if needed, sets the bit and records the number in own_locks_. Only when `changed` is true, or the cursor is not exclusive and CountersDiffer(), does it save the counters, Resync and go back to the bookmark if that bookmark is not empty. On the common path nothing is resynced and the bookmark is thrown away unused.

I'll take the bookmark inside that branch, just before SaveTableCounters and Resync. That is still before anything moves the cursor. Growing the bitmap, setting the bit and pushing to own_locks_ probably don't reposition it, but that still needs a look. The empty-bookmark check stays as it is. I'll add a short comment saying the lock leaves the cursor in place. A test should lock a record both with and without a concurrent counter change and check that the cursor is still on the same record afterwards.